The header comment for PortSetFormat says that on a pseudo-terminal every requested data-bits value is kept and never refused. That overstates it, since 16 data bits is not kept there. The comment should state exactly which values a pseudo-terminal accepts so callers are not misled about PortGetFormat results.

The comment on PortSetFormat lists the accepted data bits as 5, 6, 7, 8 or 16. It then says a pseudo-terminal keeps "the data bits and parity asked" as port state and never refuses them. Read literally, that promises 16 is stored on a pty too. The revised wording limits the kept range to 5 to 8, which implies 16 is not kept there. I should confirm in the implementation what actually happens to 16 on a pseudo-terminal, probably a -5 refusal. If it is, the comment must not say "never refused" for every value.

The fix is documentation only. I narrow the sentence to "data bits 5 to 8 and the parity asked" and keep "not refused" scoped to those values. I leave the general return codes (0, -5, -27) as they are. A test should set 16 data bits on a pty and check that it is refused and that PortGetFormat still reports the earlier value. It should also check that 5 to 8 with any parity round-trip through PortGetFormat.